The same "patterns came or went" refresh sequence and the same colour-byte exchange are copied by hand across the action handlers: the pattern actions and the module and snapshot actions. Refactor so one definition serves all of them. This keeps the handlers from drifting apart and keeps undo/redo behaviour identical.

Right now the pattern-actions file has a static patterns_changed that updates the icon atlas, updates the solo flag and re-sorts the timeline. The snapshot action spells out those same three calls inline. Likewise, swap_rgb in the pattern file exchanges bytes 0-2 of an int32_t parameter word with a colour, and brenix_action_module_color repeats that loop literally. I'll move both into the shared action module next to brenix_action_timeline_changed, declare them in its header, and point every caller at them. The three refresh calls stay in the same order.

The swap keeps going through a 4-byte memcpy into a local buffer. Because of that and the std::swap, it has to add <cstring> and <utility> to this file. I'm taking a void* parameter rather than int32_t*, so module_color's par2 and the pattern's par3/par4 can all be passed without casts. Byte 3 stays untouched, as the header comment says. A test should apply a colour action twice and check that the colour and all four parameter bytes return to their original values.